In M/S modes, when both input channels are identical or nearly equal, the mid lane's cut is held back to within the tolerance of the side lane. The side lane is silent then, so this limit does nothing useful and only makes the mid cut shallower. The mid lane should keep its full cut and the side lane stay at unity. L/R behaviour stays as it is.

Right now `ruleFor` returns `Rule::Linked` for `MatchCode::Identical` and `MatchCode::NearlyEqual` in every lane mode. In L/R that is right. In M/S, equal channels leave the side lane silent, or close to it. Its gain acts on nothing, yet linking still applies max(lower, higher − t). So the mid lane's deeper cut gets pulled up toward the side lane's gain. The fix is to return `Rule::KeepFirst` when `isMidSide` is true, and `Rule::Linked` otherwise. That matches what the one-channel-silent cases already do in L/R, where the lane for the silent channel stays 1 and the other lane keeps its own gain. Here the first lane is the mid lane, so it keeps its gain.

I also need to update the header comment that documents these rules so it says the M/S case differs. A test should pin down all eight combinations: `ruleFor` with each M/S mode and each of Identical and NearlyEqual returns KeepFirst, and with each L/R mode returns Linked.